The password address and record size sit among the link-frame constants, and the link tables hard-code addresses and counts (200 blocks, 784 records, 0x3000…). These figures should come from one memory map of the radio image, so the link code, the simulated radio and the tests agree on them and cannot drift apart.

Today the password location lives in the frame namespace as kPassWordAddr, next to kRecordBytes. The link parameter rows spell out bases and counts as bare numbers. I am moving the password address into the area namespace of the memory map header, where the record ranges for each area are defined. The record size is moving to the memory image header and is used unqualified. That way the address sits with the other image layout facts, and the frame header keeps only wire-level sizes such as kBlockBytes, plus a derived kBlockRecords.

This test file prepares a late-reply fault by writing the last byte of the password record at kPassWordAddr + 15. It has to switch to area::kPassWordAddr and include the memory map header, because link_support.h probably no longer brings it in. The Radio simulator and LinkMachine change the same way. The new memory-map test should pin the password address at 0x3DF0, the area addresses, and that the map covers every image record once, in order.